In the stop-service tab, the closings history ("historique") is built once and then kept. Going back to it later can show closings as they stood at an earlier visit. The history should always reflect current data each time the user opens it.

Today ServiceArretTab wraps the HistoriqueArretView in a LazyPage created with WhenHidden::Keep. The view is built on first display and then stays alive. The comment relies on the closings count (_compteurArrets, passed through setCompteurArrets) to trigger a reload when a closing is made meanwhile. That covers only closings counted by this tab. Any other change to the data leaves the kept view stale, and the user sees an outdated list when switching tabs through _inner.

The simpler and more robust fix is WhenHidden::Discard. LazyPage then drops the view when it is hidden and rebuilds it from the factory lambda on the next show, so every visit reads fresh data. I'd rather not add more refresh triggers, since each source of change would need its own. The cost is a rebuild and reload on each visit, which is fine for a history page. The factory still sets the counter, so a closing made while the history is visible still reloads it. It's worth confirming that Discard actually deletes the widget and that nothing else holds a pointer to the old view. A test should switch to history, back to "En cours", change the data, return, and check that the new state appears.